After a layout is created with New or loaded with Open, the layout window does not fully become ready to work. The Save entries stay disabled. The Edit and Tool menus can stay hidden, and Run Time stays available after New. The grid picture keeps its auto-redraw setting from before. The grid-size label is also built by hand in this form, separate from the shared layout code. The Open Layout dialog has no Help, and F1 on the anchor button does nothing. Both should show their help topics, as the rest of the program does.

Today Set_Grid_Label builds the label text itself from Lay() and Cur_Units. It multiplies Layout_Factor by Unit_Length and formats the width, height and unit with "###0.0" and "0.0" patterns. The layout canvas code offers a Grid_Label taking the layout state and unit set, so I want one source for that text. I'll include layout_canvas.h and have Set_Grid_Label just set Grid_Label(Lay(), State_.Units.Cur_Units) before showing the label. I still need to check that Grid_Label keeps the "&Grid Size:" mnemonic and the same formats. If it doesn't, the label changes visibly.

Mnu_New_Click and Mnu_Open_Click leave the Save, Edit and Tool menus in whatever state came before. Once a layout exists, each Mnu_Save action should be enabled, and the Edit and Tool menu actions made visible. Mnu_Grid_Size should be enabled too; Open already does that, New doesn't. After New, Mnu_Run_Time gets disabled, since there's nothing to time yet. Both paths also set Pic_Grid->Auto_Redraw to false before showing the grid, so the fresh picture doesn't inherit a stale redraw mode. I'll do this right where each handler already shows the picture and hides Mnu_Units. That keeps the order the same as the existing show calls, rather than moving it into a shared helper that other callers might not want.

For help on Open, I'd rather not special-case Qt dialogs in the form. File_Dialog_Options gains an optional Help callback. The platform layer turns it into a Help button plus F1 on a non-native dialog, and the scripted dialogs record it so tests can invoke it. Mnu_Open_Click sets it to call Services_.Show_Help(9100), guarded in case Show_Help is empty.

For F1 on Cmd_Anchor, an event filter is installed on it. On an F1 key press it reads the button's Help_Context property, because the topic differs per phase, and shows that topic. The event is swallowed even when no help service exists. The test should press F1 on the anchor in the default phase (expect 9301). Then it sets Help_Context to 9302 and presses F1 again. Finally it runs Open with Lay_Saved true and a cancelled file answer, confirms a Help was offered, and calls it. The calls should come out in order: 9301, 9302, 9100. A canvas test about Undo also needs a real Sel_Index, because list reloading there clears the selection.